When I drag a text or picture overlay on the slide editor's preview, only the dashed frame moves. The overlay itself stays drawn at its old spot until I release the mouse, so I can't see where it will land. While dragging, the overlay should follow the pointer and vanish from its old place.

Today TEditCanvas paints only the frame and handles for the overlay box during a drag. It reports the result through OnOverlayDragged at release, and only then does TfrmEdit re-render the preview with the new position. The preview image is a finished render, so the overlay is baked in at its old position. The canvas has no picture of the overlay that it could move.

I could re-render the whole preview on every mouse move, but that is heavy. Instead, at the press the canvas asks the dialog once, through a new callback, for an image of the overlay sized to its box. It keeps that image and draws it stretched into the moving box, and clears it on release. At the same press the dialog re-renders the preview with the selected overlay unticked, so the old copy disappears. It also draws the overlay alone with the same scale, using the picture or text drawing routines. If nothing is selected, the item doesn't parse, or the box is empty, I return a null image and the canvas draws nothing. The test should check that the pointer position shows red mid-drag, the old spot does not, and after release the red lands at the new place.